Compiled plans for blocks stay in the plan table after the block itself is garbage-collected. They are only freed when another block happens to land in the same slot. Code that is built, run and dropped in a loop, such as an event handler made anew for each window, keeps piling up plan memory. A collection should free the plans of dead blocks.

Today each plan sits in plan_table, indexed by the code node's low plan_table_bits bits. An entry is released only when a different code node overwrites its slot, or when drop_plans runs on a stamp wrap. The collector has no say in any of this, so a dead block's plan keeps its bytes until a collision happens. Dropping everything on each collection would be wasteful. Scanning the table for dead nodes would require asking the collector about liveness.

The collector already holds the list of dead nodes before it calls release_nodes. So I'll give it a hook, dead_nodes_hook, that fires with that list while the node ids still mean the old buffers. The interpreter sets the hook in init. For each dead node I look up its slot. If the slot holds a different code node, I leave it alone, because the plan there is that node's, not the dead block's. Otherwise I release the plan and reset the entry. For the test I want a way to read plan_bytes: run 500 copied blocks, check that memory has grown, then recycle and check it has come back down.